Each unit the parser records carries only the line and column of its final semicolon. Nothing says where the unit's text begins or where it ends as a byte offset. Anything that wants to cut a source into its units' texts must count lines again and cannot tell where one unit's text starts. Each unit should carry a byte range: it ends just after its final semicolon, or after its last trailing pragma, and begins at the first token that follows the previous unit's end.

At present, unit_end records only a line and column through unit_set_end. The trailing pragma list just passes the pragma or the list along and notes nothing about where the text stops. Semantic values carry no byte offset, so I first need an offset on SemanticValue. With that, unit_end can set text_end to the semicolon's offset plus one. trailing_pragma_add can extend the current library item's end to each non-configuration pragma it accepts.

The begin is harder. It is the first token after the previous end, but by the time a rule reduces, the parser has read at most one token past the semicolon, and maybe none. So when I note an end, I compare the current lookahead's offset with the semicolon's. If the lookahead is already past, its offset is the follower. If not, I set a flag and let a small inline hook, called on every token read, capture the next offset. I prefer this to searching the text later for the next word, because comments and whitespace make that error-prone. add_library_unit then copies the follower into text_begin.

unit_end must also ignore a null unit and one that already has an end, so that a second call cannot move the range. parse_state_reset clears the new state. The fuzz check should pin down three things: each text ends on a semicolon, the first unit begins at 0, and every later unit begins at a letter no earlier than the previous end. The test helper that builds units needs the source so it can compute offsets.